The gateway can only be reached over MQTT, and optionally through Home Assistant. There is no way to look at its points or unit state over HTTP. It should serve a web interface when an HTTP listen address is configured under [http] in the settings, and stay off otherwise.

The Gateway class today wires up MqttFace and, when enabled, a HomeAssistantFace. It owns workers_ behind unitsMutex_, and the only accessor is workers(), which returns a snapshot of every worker. A web face needs to ask about one unit by index, and it needs to know whether the broker is connected. Both pieces of state are private to the gateway. So I am adding a `UnitWorker* worker(std::size_t unit)` lookup that takes unitsMutex_, matches on `index()`, and returns nullptr for an unknown unit, since units appear late via addUnits. I hand the web face small callbacks instead of a Gateway reference, which keeps it decoupled the same way the model is.

The face is built only when `settings_.http.listen` is non-empty. It is held in a unique_ptr like homeAssistant_ and registered with the model. The broker connection check has to tolerate a null broker_, because the face is constructed before broker_. I start it in run() after config checks, and stop it in shutdown() before the workers wind down. Tests should check that nothing listens without the setting, and that an unknown unit yields nullptr.